The third wizard page (the animation editor) sets itself up and handles window buttons in its own way. It fits the dialog and movie, loads the movie and creates the tooltip by hand, and it answers "exit" and "reduce" itself. Other pages probably do this through shared wizard-page code. This page should behave the same as the other pages, for setup and for the window buttons, so fixes to that shared behaviour reach it too.

Today CDlgWiz3::OnInitDialog calls FitToFrame on the dialog and on m_movie, loads "Plendix.swf?frm=3", clears m_pushed and then calls CreateToolTip. OnFSCommand returns early when Fitting() holds and the command is not one AnsweredWhileFitting accepts. After that it compares the command against "exit" and "reduce" inside its if/else chain, next to the page's own commands such as ButtonInsert. I will replace the four setup calls with a single SetUpPage call that takes the movie URL. I keep m_pushed.clear() in place. I will also send window-button commands to a shared OnWindowButton check, placed right after the fitting guard and before EditorFrameCount or any use of the selection.

The base class has to provide SetUpPage and OnWindowButton, and they probably need a check against what other pages do. I must confirm that OnWindowButton still covers "exit" (ExitWizard) and "reduce" (Reduce), and that it returns false for everything else so page commands still reach the chain. The ordering matters. Window buttons are still filtered by the fitting guard first. The make-it-fit editor test should show the page while the measurement is still queued, so the button follows the meter before any event runs.